When writing an INI-style profile file fails, the profile writer reports only false, so callers cannot tell the user why, for example that the folder is missing. Failures should carry the system's own reason so that messages and tests can state the real cause.

Today WritePrivateProfileStrings returns a plain bool. Callers like the frame-settings saves and the options dialog can only say that a write failed. The atomic file layer underneath probably already knows the errno-style cause. It is dropped at the profile boundary. I want an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. This fits better than returning an error_code or a result type, which would touch every call site. The same pattern then threads upward into SaveFrameSettings, SaveBkColor, SaveNoUseWhiteBoard and MakeTargetFolder, each passing on the reason from the first write that failed.

Edge cases include a missing parent directory, a directory sitting where the file should be, and symlink loops. Each should surface as the matching std::errc rather than a generic error. In this file's test, the write into a missing subfolder still fails, and the cause must equal no_such_file_or_directory. The test for the earlier successful write stays as it is.